When a table holds exact numbers with more significant digits than a double keeps, and they are exported to MapInfo MID as float columns, the values are rounded on the way out. Users lose digits they stored. The MID file should carry such an exact value's own digits. The MIF header should declare those columns as decimal, so that readers keep the full value too.

Right now mid_value_format handles MIF_COL_DECIMAL and MIF_COL_FLOAT the same way. A blank value becomes the "none" text. Anything else is read through errno/strtod into a double and then formatted, so every float loses whatever digits lie beyond a double's precision. The function cannot tell an exact source column from a real float, so I'm adding an optional per-column exact flag array. When the flag is set for a float column, the text parses as a decimal, and it has more than OUT_DOUBLE_DIGITS significant digits, the trimmed text goes out as it is. Every other value still takes the double path, so ordinary floats keep their 15-digit form.

I'm reusing the shared out_decimal_parse rather than counting characters. That way leading zeros, trailing zeros and exponents don't inflate the digit count. Text that doesn't parse falls through to the old path. The MIF header builder must also declare these exact float columns as SQL_TYPE_DEC. The export caller also changes, and whatever it now calls must supply the exact flags. A null exact array should behave exactly as before. Tests should cover a 20-digit exact value written verbatim, a 15-digit one still formatted, trailing zeros not counted, and a blank value.